Tests that fork child processes leave those children running if the test process dies or is killed before it reaps them, for example a hung writer or a holder of a named marker. Orphaned children can hold files, locks or markers and disturb later runs. Every forked test child should end when its parent does.

Right now the registry key tests call fork() directly. They do so in the two-writer concurrency test and in the test where a writer is killed just before rename. If the test binary crashes, times out, or gets killed between the fork and the waitpid, the child keeps running. A writer that is still looping can keep changing the settings under the temp dir after the test is gone. A few tests elsewhere already guard against this with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, but each one repeats that by hand and most forks have no guard at all.

I'd rather have one shared helper in testsupport that forks and ties the child to the parent's death, and use it wherever tests fork. Adding prctl inline at each site again would just copy the same steps around. I also need to handle the race where the parent dies before the child sets its death signal, so the helper should probably check getppid after the prctl. The fork result stays the same: 0 in the child, the pid in the parent, and a negative value on failure. That way the existing ASSERT_GE checks still hold. The KilledWriter child's own raise(SIGKILL) is unaffected. The other fork sites, including SimProcess, switch over as well, and the inline prctl calls go away. A test should kill the parent and check that the child is gone.